On a screen too narrow to fit the main window and its log window side by side, the log window ends up sitting over part of the main window. The owner's content gets hidden even though the screen could hold both if the owner moved to the left edge and the log window narrowed a little. The log window should never cover the owner in that case. When room comes back, it should return to the width the user wanted.

Right now TargetPos takes the owner's position plus the stored relative offset and clamps it into the screen's available area. When the result overlaps the owner, it only pushes the window below the owner's title bar. On a narrow screen it therefore stays at full width over the owner. Clamping position alone can't fix this, because width is part of the answer. I'm moving the decision into a placement step that returns a frame and goes through a shared PlaceBeside. That step gets the wanted width (FWantedWidth plus the frame extent), a minimum beside-width, OwnerGap and the screen area. TakePlacementWidth then resizes to the width it gets back. It may also lower minimumWidth below the user's minimum while that is all the room there is. A subtlety: before it is first shown the window has no frame, so FrameExtent borrows the owner's. Another: resizeEvent has to tell a user dragging the border, which sets a new wanted width, apart from the window system echoing back a width we placed, which must not.

The test should pin down a few things with the 800-pixel test screen and a 520-wide fixed owner. The owner moves to the area's left edge and keeps its top. The log window starts at the owner's right edge plus one plus OwnerGap, ends at the area's right edge, and does not intersect the owner. Its width is under 300, and minimumWidth equals it. Then I narrow the owner to 300 and finish any running QPropertyAnimation. The width and minimumWidth should both be back to 300, still without overlap.